The "タイトル行=%d" text for the CSV page's title-row label is written out separately in the clipboard-read handler, in dialog init, and in the page's SetTitleRow. The same is true of other shared CSV and grid messages. They should live in one place, so the wording stays identical everywhere and a future edit touches a single spot.

In the window's clipboard-read handler, once ReadClipboardText returns CLIP_INSERTED, the code refreshes the grid and buttons. It then formats m_Page.m_TitleRowText with an inline literal, "タイトル行=%d", using theApp.m_TitleRow + 1. OnInitDialog has the same literal, and SetTitleRow in the page logic has its own kTitleRowFormat constant. That makes three copies, so changing the label's wording means finding all of them. The plan is a shared CSV page messages header that this file includes, with kCsvTitleRowFormat in place of the literal.

A file-local constant here would only add a fourth copy, which is why I'm not doing that. The argument (row + 1) stays the same, and so does the condition (CLIP_INSERTED). The same sweep covers the other duplicated strings: the outside-columns warning, the select-column prompt, the app caption, and the too-many-columns message. The last one moves into a grid messages header because the macro dialog uses it as well. A test should check that the title-row label after clipboard insertion reads exactly "タイトル行=" followed by the 1-based row.